When an OCO leg fires, its partner is cancelled outright, and the record of that partner is gone. If the exit later turns out never to have been placed, or ends with size unsold, the stop can at best come back alone, and its bracket partner is lost. Such an order should return to pending for the size not sold, and its cancelled partner should return with it, linked again. This must also work from an earlier run's records, and bringing back the same firing twice must change nothing.

Today, once the child is sent, the trigger path calls mark_triggered and then looks up the partner. It copies the partner's record and entry link, calls cancel on it, and journals it as "canceled". After that the store keeps no trace of the pair. When the exit is refused, the engine calls release and flips triggered back, so the order returns alone. I want the fired order to carry the partner its firing cancelled, so that putting it back to pending restores both legs.

In the store header I add two optional fields to Entry: the displaced order and its entry link. I add a FiredContingent value holding the order, its entry, the partner and the partner's entry. Alongside it go displace_partner, which removes a live, untriggered partner that links back and keeps it on the fired order; fired() in creation order; fired_with_child to find a firing by its child id; and reinstate. The key subtlety in reinstate is ordering. The partner has to be entered before the order is released, otherwise a concurrent claim could take one leg while the other's link is still missing. reinstate must return false and change nothing when the order is already pending or fired with a different child, so a second path bringing it back is a no-op. It also has to insert the order when the store no longer holds it, which covers recovery from journal rows. The Entry aggregate initialisers in insert_new and restore need the two new members filled.

The engine side replaces the manual cancel with displace_partner and routes the refused-child case through a back_to_pending helper. A test should fire one leg and displace its partner. It should then check that fired_with_child finds it and that the first reinstate succeeds and the second fails. Both ids should be pending again with the new size and no child, and the restored link should still make one claim exclude the other.